Print screens need calculated fields (like a difference of two money columns) and lookup fields (like an account name looked up by code from another table) on their report data, as the old datasets had. Today a report can only read a source's own columns. These added fields should work the same on every kind of source, whether query, dataset or in-memory table, including in group footers.

Right now the base DataSource exposes only the source's own fields through value, hasField and fieldNames. The engine's field lookup calls s->value(f) directly, so nothing sits between the report and the columns. I want the added fields on the DataSource base class rather than in each subclass, so QuerySource, DatasetSource and MemoryTable all get them without separate code. The base keeps a list of derived entries; fieldValue and hasAnyField check those first and then fall back to the source, and allFieldNames lists the source's fields and then adds the derived names not already among them. The engine then reads fieldValue instead of value. Names match case-insensitively, and an added field hides a source field of the same name.

A calculated field is a std::function that gets the row, which lets it read other added fields through fieldValue. A lookup indexes its source once, on first use. Keys compare as text so 1, 1.0 and "1" match, the first duplicate wins, and a null or missing key gives null. At eof the value is empty. The cached index must be cleared by resetLookups when a print starts, and I still need to check where the report calls it. My test runs all three source kinds through a data band and a group footer. It covers a miss (09999 → blank name) and the footer reading the last row's values.